When a host changes a step, then the pattern choice, then another step on its own thread and saves straight away, the saved state puts the steps in the wrong patterns. The save sees the parameters' present values but not which pattern each change was stored into, so a step set before the switch ends up in the newly chosen pattern and the old pattern loses it. The saved state should hold every step in the pattern it actually went to, name the chosen pattern with its steps as the pending switch will show them, and load back to matching parameters.

Today a save made off the message thread writes the published copy of the state together with the parameters' present values. To know which of those values the copy might be missing, the processor's parameterChanged bumps a per-parameter counter in parameterChanges. Published keeps a snapshot of those counts from when its trees were read, and the save compares the two. A higher count says only that a parameter moved. It says nothing about where the move was stored. The save then writes every changed value into the current pattern.

That breaks when the host sends its queued values in parameter order: slice step 1, then the pattern choice, then slice step 2. The engine stores the first step into the pattern shown before the switch, and the second into the pattern just chosen. The counter cannot tell these apart, so the save writes 17 into pattern 8's view and pattern 0 never gets it. Loading that state and switching back to pattern 0 loses the host's value.

The engine's Vandra_TrigSeq::writeTree already knows the pattern each write lands in, so that is where the record belongs. I'm giving it one 64-bit atomic slot per pattern setting, packing a 24-bit count, an 8-bit pattern and the 32-bit packed value. A compare-exchange loop advances the count, so the three fields always agree for any reader. getLastStored unpacks a slot into a StoredWrite. On the processor side, storedWrites() replaces parameterChangeCounts(), the counter array goes away, and Published keeps stored instead of changes. parameterChanged in the processor then just forwards to the engine. I considered recording the pattern in the processor's parameterChanged, which is the spot the counters suggest. But that callback runs before the engine decides where the value goes, and with a switch still waiting it would guess wrong. The save code then has to take each setting the engine stored since the snapshot, put it into the child for its own pattern, and build the top-level view from the chosen pattern with what it stores. I still need to check how that interacts with groove_amt and acc_amt, which are routed to the first child.

Edge cases: the count wraps at 24 bits, which is fine because it only signals a change since the snapshot. The pattern is masked to 8 bits, which covers the 24 pattern children. A switch that is still waiting is still written as it will land, and the switch itself, along with what it tells the host, stays on the message thread. The generation check now only needs to cover whole-state rewrites, meaning loads and undo steps, and no longer a pattern switch. I'll update the explanatory comment to say that. I'll also reword the comment on the existing busy-message-thread test so it states the actual promise: no call waits for the message thread's work, none reads the model while it changes, and every state is whole.

The new test runs the whole sequence on a host thread while the message thread runs nothing. It should pin down that ptrn_snap is 8. The top-level slice step 1 should be pattern 8's own value and slice step 2 should be 19. Child 0 should hold 17 with its own step 2, and child 8 should hold its own step 1 with 19. After loading, the parameters should read sliceOf(8, 0) and 19.

Finally, after pumping messages, choosing pattern 0 from the audio thread should show 17 for step 1. That proves the old pattern kept the host's step.